Saving company data in the "Firma" edit window builds the company table itself when the file is missing, bypassing how the rest of the data layer creates catalog tables. The year's FIRMA table should be made the same way as every other table, so that saving works in a fresh or incomplete year and the resulting table matches its catalog definition. Any failure should still show up in the existing "Nie można zapisać danych firmy" message.

Today `EdycjaFirmy::ZapiszZmiany` gets the path from `companyTablePath()` and uses `os::fileExists(path + ".dbf")` to choose between `Table::open` and `Table::create` with only `findTable("FIRMA")->fields`. That duplicates creation logic and passes just the field list, not the whole `TableDef`. It also does not obviously make the year folder, which `guaranteeYearRecord` currently does separately with `os::makeFolders`. The partner editor and the year setup repeat the same pattern. I plan to route all of them through `createTable(path, def)` from the catalog dictionary. It takes the full definition, probably makes whatever is missing, including parent folders, and succeeds when the table already exists. After it succeeds I call `Table::open` wherever the table is needed.

I could keep the `fileExists` check and only swap the create call, but then the existence test stays spread across every caller. Letting `createTable` be idempotent removes that. When it fails, I turn its `Status` into `Result<std::unique_ptr<Table>>`, so the existing `!table` branch still reports `table.status().message()` unchanged. Clang-format reflow of two long lines in this file comes along too.

Tests should cover three cases. Saving with no FIRMA file, and probably no year folder, creates the table and writes the record. Saving over an existing table keeps its rows rather than recreating it. A creation failure ends up in the error message and returns false.